The stock view's page commands are not connected at startup. The main window has entries for creating a new SMS alert and for exporting to CSV, but nothing is behind them. The view's price page does not get its commands either. Both should work from the first moment the main window is shown. Messages these commands produce should appear in the main window's status bar, in the same text encoding the rest of the UI uses.

Right now runStartup builds the ViewEnvironment inline, inside the TViewQuillbarrow constructor call. It adds the stock dialog and view targets and then hands the collected targets to mainForm with SetTargets. No page commands get created, so the view has none, and the newSmsAlert and exportToCsv slots in MainFormTargets are left unfilled. The price commands need the same environment the view gets (data module, notifier, dialogs, help, lists, registry, locale, and the main form as parent and owner). So I'll hoist the environment into a const viewEnv and pass it to both the view and a new addViewPageCommands helper. Building a second environment would just duplicate those nine fields and let them drift apart. The helper creates the price commands, copies newSmsAlert and exportToCsv into targets, and gives the commands to the view with setPageCommands.

Ordering matters. The call has to come after setSearchWindows and addStockViewTargets and before SetTargets moves targets out. Otherwise the two new slots would be filled into a moved-from object. The status callback captures the raw mainForm pointer and converts with fromSingleByte from text_codec, because the commands report in single-byte std::string. It's probably fine for the callback to hold that pointer, since the main window outlives the view, but I should check that. ViewPriceCommands is heap-allocated with no visible owner, so I need to check how its lifetime is handled. A test should check that after startup both main-form targets are set and that invoking them writes decoded text to the status bar.